When holidays are added and every one of them is already in the planner as a hand-entered event, those events do receive the holiday category. However, the command still reports "Holidays Failed", and the document is not marked modified. The category change can then be lost unless the user saves for some other reason. This should count as a successful change that needs saving.

Today AddHolidayEvents returns true only when it appends a new event. When a holiday matches an existing event through FindDuplicate, it adds the missing categories and calls SetModified on that event, but the return value stays false. OnToolsAddHolidays then shows "Holidays Failed" and skips SetModifiedMark. The command-line holidays path throws UserError saying the holidays are already in the planner. Callers cannot tell "nothing happened" apart from "categories were added".

I could change the bool return to mean "anything changed". But the CLI computes the number added from LiveEventCount, so appending and enriching stay separate facts. Instead I'll add an optional out-parameter, categoriesAdded, defaulting to nullptr. It is reset to false at the start and set whenever AddCategory succeeds. Both callers then fail only when neither thing happened. A test should clear a holiday event's categories and clear the modified mark, then run the command again. It should check that there is no second failure prompt, that the category comes back, that the document is modified, and that the event count is unchanged.